Asking for the status of a scanned repository can make git start programs that the repository's own configuration names. When `.gitattributes` assigns a filter and the repo's local config defines that filter's clean or process command, `git status` runs it on files whose stat data changed. We already stop the repository from starting a file-system monitor during git calls. Status queries should also not run filter drivers defined in the scanned repo's local config. They should still succeed, even when a filter is marked required, and filters the user configures globally should keep working.

Right now `run_git_command` builds its git command line with `-c core.fsmonitor=false` ahead of the caller's arguments. That keeps a repository from starting a monitor program, but nothing stops `git status` from running the clean filters that `.gitattributes` points at. Git has no single switch that turns all filters off. An override has to name each driver, so I first need to find out which drivers the repository defines. I run `git config --local --get-regexp ^filter\.` in the same cwd, also with fsmonitor off. If that call returns nonzero, for example because there are no matches, I add no overrides.

Each output line has the form "filter.<driver>.<key> value", and a driver name can contain dots. So I take the first whitespace-separated token, drop everything up to the first dot, and cut at the last dot. Empty names are skipped and repeated names are handled once. For each driver I pass `-c` with `.clean=` and `.process=` set to empty, which git reads as no filter. I also pass `.required=false`, because otherwise a required filter with no command would make status fail. Output is decoded as UTF-8 with replacement so odd bytes cannot raise. I limit this to `--local` so that drivers from the user's own global or system config keep working. Whether include directives or per-worktree config can still define drivers probably needs a separate look.

The overrides apply only when the first argument is exactly "status", since that is the query that triggers the filters here. Other commands get the same command line as before. Tests should cover: a repo whose local config defines a clean filter that writes a marker file, where status leaves no marker; a driver name that contains dots; a filter marked required, where status still succeeds; and a non-status command, which gets no extra options.